When two partitions of the same disk image are mapped as two drives, they share a single journal file named after the image. The two runs' undo records then collide, so a killed run cannot be undone reliably for both volumes. Nothing stops the same volume from being mapped as two drives at once. Each partition should keep its own journal, and a crashed run should be undone per partition, with the note naming the partition. A second mapping of a volume that is already a drive or diskette of this run should be refused with a clear message.

Today Map builds the ImageJournal from the canonical path and the fd alone, so the journal file is the image's name plus ".hvjournal" (the test checks ".disk.img.hvjournal"). The journal is opened and any dead run is recovered before LocateVolume runs. The partition is therefore unknown when the journal is chosen. If partition 1 and logical partition 5 of one image are both mapped, both write into the same journal. Recovery then undoes or refuses on behalf of the wrong volume. Also, nothing tracks which volumes are already mapped, so one volume could become two drives, each journaling and writing the same bytes on its own.

My fix is to key the journal by partition: ImageJournal gets the location's partition number, giving names like ".disk.img.p1.hvjournal". That means locating the volume first. The partition table is never written, so reading it before undoing a dead run is fine. The undo path with its read-write reopen, lock and recovery switch moves into a helper, UndoDeadRun. That keeps Map readable. Because undoing may replace fd with a read-write descriptor, the ImageIo has to be rebuilt afterwards. The name also gets " partition N" appended before the journal is made, including when partition 0 resolves to a real partition, so the "was undone" note names the partition. ImageJournal's constructor and naming need a matching change in its own file.

To refuse duplicates, I keep a static set of (st_dev, st_ino, volume offset) taken from fstat on the open fd. Keying on device and inode rather than the path catches symlinks and other path spellings. Keying on offset catches partition 0 resolving to the same volume as an explicit 1. The destructor can no longer be defaulted, because it must erase key_ from the set. Probably the key should be inserted only once mapping fully succeeds.

The test partitions an image with a primary, an extended and a logical partition and maps 1 and 5. Mapping partition 0 must fail with "the volume is already a drive or diskette of this run". Writes to both partitions must leave both p1 and p5 journal files. Remapping after the scope must restore the bytes and produce two notes. The existing killed-run test changes to expect the p1 journal name and the partition in the note.